The symmetric Jacobi eigensolver carries its own copy of the scale, solve and restore sequence. It computes its balancing window, rejects an empty window, picks the exponent, scales, diagonalises, then scales each eigenvalue back and checks its range by hand. Other solvers, such as the real Schur path, are moving onto the shared scaling gate. This one should go through the same gate as well, so that balancing and restoring behave and fail the same way everywhere. Eigenvalues, eigenvector columns, ascending order and error kinds must stay as they are today.

Today `balance` finds the largest magnitude and the norm ratio exponent `r`. It builds `lo = safmin·2^52` and `hi = DBL_MAX·2^-(r+1)` and returns an overflow with `order_exceeds_range` when `lo > hi`. Otherwise it takes `balancing_exponent(m, lo, hi)`, using 0 when none is needed, and scales the entries by `2^-k`. The public entry point then builds `vt` from the identity and runs `diagonalise` against the Frobenius norm and the rotation budget. It scales every diagonal entry by `2^k`, returns `jacobi_eigenvalue_out_of_range` on a non-finite result, stable-sorts the indices by eigenvalue and builds the sorted eigenvector matrix. All of that sits in one function, and it repeats logic the gate module already owns.

The real Schur solver is being rewritten as a balanced-stage function plus a restore callback, both handed to the gate's scaled-solve driver. The gate already provides `restore(values, k, message)`. I will split the Jacobi body the same way. A `Diagonal` holds the diagonal and the accumulated Vᵀ, `diagonalised` does the rotations, `restore_eigenvalues` wraps `scaling::gate::restore`, and `ascending` does the sort and the array construction. The entry point then just feeds `balance(a)`, the diagonalise step and the restore step into `solve_scaled`, and sorts the result.

Inside `balance`, I pass the window as `{lo, hi, 0.0}` to the gate's in-place balancer. The third slot is a floor, and this solver has none of its own. I still need to look inside `balance_in_place` to confirm two things. It should still turn `lo > hi` into the same `order_exceeds_range` overflow, and it should still treat a missing balancing exponent as `k = 0`. The early return for an empty span or an all-zero matrix stays in `balance` itself.

Order matters. Restoration has to happen on the unsorted diagonal before `ascending` runs, because the sort must compare the restored values, as the current code does. The restore callback also has to run when `k = 0`. That way an eigenvalue that came out non-finite is still reported as `jacobi_eigenvalue_out_of_range` instead of being sorted silently. The lambda that moves `a` into `diagonalised` captures by reference. The move happens only when the driver calls it, which is after `balance(a)` has already scaled `a` in place, so the balanced matrix is what gets diagonalised. The driver should skip the lambda when balancing fails, and I want to confirm that. Because the result `d` is `const`, its error is copied into `std::unexpected` rather than moved. That is fine.

Nothing else in this file should change. The symmetrisation loop, `frobenius_norm`, `rotation_budget` and the stable tie-breaking by index all stay the same. Some helpers such as `solution_vector` and `element` are moving into the shared working module. Includes in the Python bridge are being trimmed for that reason, but this file's own includes probably need no change beyond what the gate already brings.

Tests should pin the current behaviour. Empty and all-zero matrices must return without scaling. A matrix whose entries sit near `DBL_MAX`, and one with subnormal-scale entries, must give the same eigenvalues as an unscaled reference, scaled back correctly. An order large enough that the window is empty must still raise the overflow with `order_exceeds_range`. Equal eigenvalues must keep their index order, and each eigenvector column must follow its eigenvalue after sorting.